The conversion from NTFS file times (100-ns ticks since 1601) to Unix seconds is written out separately in at least three places: the UI's file time text, the FAT date conversion, and the ISO timestamp text. The copies should share one conversion so the epoch offset and tick rate cannot drift apart and later fixes land everywhere at once.

Today FileTimeText in this UI file converts an NTFS time itself. It divides by 10000000ULL, subtracts its own kEpochDifference of 11644473600 seconds, and hands the result to QDateTime::fromSecsSinceEpoch in UTC. NtfsTimeToLocalFat and NtfsTimeText each carry their own kTicksPerSecond and kSecondsFrom1601To1970 for the same arithmetic. The values agree now, but three copies invite drift. I'm putting one constexpr conversion, plus a shared ticks-per-second constant, in the header that already declares NtfsTimeToLocalFat, and having all three callers use it. NtfsTimeText still needs the tick rate for the sub-second remainder, so the constant is shared as well.

Here I include fs/NtfsRecord.h and replace the inline math with NtfsTimeToUnixSeconds, keeping the UTC comment. The zero-time branch before it, which shows the current time, stays as it is. Behaviour should be identical. A test should pin known values: a fileTime of 116444736000000000 gives 0, and sub-second ticks truncate the same way the old division did.